The serial ports for the light controller and the card reader can only be opened from the settings already stored in the parameter rows, so an operator cannot test a port before saving it. There is also no signal when a lamp command is echoed and confirmed, which a test dialog needs to show success.

Today LightController::openPort(db) does several things in one body. It reads the "dk" rows from stcs, closes the link, stops the echo timer, and clears the queue and the in-flight command. It then builds SerialSettings, and either emits a notice naming the bad row or opens the port. Nothing can open a port from settings the operator is still editing. A settings page also has no way to get the parsed stored settings without opening the port as a side effect. I will split the work in two. A static storedSettings(db) returns ResultOf<SerialSettings>, with the failure message naming the row. An openPort(SerialSettings) overload does the teardown and the open. openPort(db) then just composes them. When the rows are bad it still tears down, emits the notice and records m_lastError, so it behaves as it does now. CardReader gets the same pair. There, storedSettings ignores the in-use row, and openPort(settings) opens whether or not the reader is in use.

For feedback, onReceived emits answered(what) once the echo matches and the confirmation has been sent. It takes a copy of what first, because m_inFlight is reset before the emit. Tests should pin down three things. A bad row yields a failure naming that row. openPort(settings) clears any pending queue. answered fires only on a matching echo, and only after the confirmation is sent.